Rebuilding the metadata of a movie-based photo, such as a CR3 or an image sequence (AVIFS), can fail today when its movie or track headers hold no date (stored as 0). The rebuild writes those dates back as 1 January 1970, so the byte-level content check sees changed headers and rejects the photo. A rebuild should leave these header dates exactly as they were stored.

rebuildCompletion returns the arguments that complete a rebuild script: one that clears with "-all=" and copies tags back from the same file ("-tagsFromFile @" with "-all" or "-all:all"). Those arguments are -unsafe, the ICC profile, the PNG gamma and sRGB chunks, InteropIFD:RelatedImageFileFormat, and -n so values are copied as stored. "-all=" does not remove the QuickTime movie, track and media header dates, but the copy-back still includes them. When a date is 0, meaning none, the tool writes it back as the Unix epoch. The header bytes then differ, and the check that compares the held regions by bytes fails the edit.

The least intrusive fix is to leave those tags out of the copy. Since they are never cleared, leaving them alone keeps them exactly as they were. I exclude QuickTime:CreateDate, QuickTime:ModifyDate, TrackCreateDate, TrackModifyDate, MediaCreateDate and MediaModifyDate with the double-dash exclusion form, appended after -n. I qualify the movie-level dates with the QuickTime group so other groups' CreateDate and ModifyDate are still copied. I also update the function's comment. A test should write a two-frame sequence with created set to 0, rate it, then rebuild. It should check that every Dates region is still all zeros and byte-identical afterwards, and that the kept regions match.